The benchmark suite measures writing, loading and reading a million-QSO log, but it has no measure of saving the country database. The country, manager and IOTA editors save it when the user presses OK. That save has to write WPX prefix statistics gathered from a large loaded log. We want its cost on a million-QSO log measured, so that a slow save can be seen and kept from coming back.

This file already times writing, loading and plain-reading the large log, each with a fixed number of iterations, real time and millisecond units. Saving the country file is probably slow with a big log because it writes the WPX prefix statistics the log builds up. No benchmark covers that path yet. A new case fits next to the load benchmarks and can reuse their helpers. It silences messages with ScopedMessageRecorder, loads the country database, loads the log file with LogFileName(), and calls EnsureAwardStatus so the prefix statistics are actually filled in. If the load fails it reports an error with SkipWithError.

Only SaveCountryFile(true) goes in the timed loop, so the load cost stays out of the number. Each of the 3 iterations saves the same state. That is fine, because repeated saves should cost about the same. I still need to check that repeated saves don't touch shared data files in a way the other benchmarks depend on. The registration uses the same settings as BM_LoadLog so the results are easy to compare.